Several calls in the codebase report failure through a separate error string passed in by reference or pointer, while others already return a result that carries its own error. HeldJobUpdate::destination and HeldJobUpdate::apply are among the out-parameter ones. They should return their error with the result, so callers and tests no longer juggle a stray string that can go stale or be left unchecked.

Today HeldJobUpdate::destination takes the CUPS connection, the opened held job, the plug-in directory and a std::string& error, and it fills that string when it fails. HeldJobUpdate::apply also takes that same string ahead of the refused dictionary. The held-jobs test therefore declares a shared error variable that is reused across both calls. HeldJobs::find already returns something with .error(), so within one test the style is mixed. I am moving destination and apply to the same result-with-error shape. The tests then read destination.error() and done.error() directly, and the shared variable goes away. The refused dictionary stays an out-parameter. It carries data, not failure, so I leave it as it is.

Callers have to follow. PrintDialogWindow::openHeldJob now copies destination.error() into _error before it returns false, and printHeldJob probably needs the same treatment for apply. Any other caller of these two functions still needs a look. The test should still pin down the behaviour that matters. A ColorModel=Gray change made while the panel is open survives, alongside the operator's StapleMode=LeftEdge, and the messages shown on failure come from the results themselves.